When help is opened from a modal dialog, the help window belongs to that dialog. Once the dialog closes, the help window closes with it, and it may even be deleted along with the dialog. The help window should stay open on its own, in the same place, after the dialog that opened it goes away.

Today ShowHelp reparents the single global help window to the running modal dialog with Qt::Window and keeps its geometry. It does this so the window stays usable while the dialog is modal. Nothing gives it back its independence afterwards. When the dialog hides, its child window hides too. If the dialog is then deleted, it takes gHelpWindow with it and leaves a dangling global. I want the help window to notice its owner hiding. The natural hook is an event filter on the owner, installed in ShowHelp whenever an owner exists. THelpWindow needs an eventFilter override in its header for this.

On QEvent::Hide from parentWidget(), the filter first removes itself. It then saves isVisible() and geometry(), detaches with setParent(nullptr, Qt::Window), restores the geometry, and shows the window again only if it was visible. Reacting on Hide rather than on destruction matters, because the window must be out of the dialog before the dialog deletes its children. A test should close a modal dialog while help is open. It should check that the help window is still visible, is parentless, keeps its geometry, and survives deletion of the dialog.